The text catalogue only yields the fixed set of numbers the program has always read. Rows added later, for example interface notices, relay windows or messages beyond 43, are never loaded and show up blank. A Text.mdb that exists but cannot be opened is logged as "missing", which misleads whoever reads the log. Message boxes also keep Qt's default language, so buttons say "Yes" in a German program. The catalogue should be read in full, an unreadable file should be reported as unreadable, and Qt's own texts should follow the chosen language.

TexteAusDb walks gelesenenummern(), the fixed list of 330 numbers, and MldIni reads the 43 messages. A row such as tblTexte 508 or 589, or tblMeldungen 044, is never looked up. I will also read every Nr that the open record set contains. Positive numbers only, as a set so nothing is read twice. Built-in defaults still apply only to numbers listed in vorgaben(). The header comments need updating so that gelesenenummern() is described as the numbers that are always read.

For the error report, KatalogVerbinden currently returns a bare bool. A failure there falls into the same branch as a failed rs.oeffnen, and when there is no record-set error the reason logged is "Text.mdb fehlt". I will give KatalogVerbinden an optional QString *fehler, default nullptr, so existing callers don't change. TexteAusDb then checks whether the file exists. If it does, it logs "Text.mdb kann nicht gelesen werden: " with the driver's text. Only a truly absent file gets "fehlt". A failed table open gets its own message.

For Qt's texts, TexteIni will also install the qtbase translation for the current language. This needs a mapping from our codes to Qt language names and a loader that removes the previously installed translator before adding the new one. Otherwise switching back to German would leave French in place. English has no qtbase file worth warning about, so a missing English file is not logged.

I also want a way to show a message in the user's language before start-up has loaded the texts. That reads the catalogue directly and falls back to the German string.

Tests should cover:
- numbers 508, 589 and message 44 read in English;
- a non-database Text.mdb logging "kann nicht gelesen werden" and never "fehlt";
- QPlatformTheme's "&Yes" in German, English, Dutch and French, then switching back to German, with an empty log each time.